The main window carries the Edit menu's undo and redo logic itself: building the menu, refusing undo during a transfer or tuning, and labelling the items. This bloats the window class. The Edit menu should become its own part, so the window only composes it and undo can be tested on its own.

Today TFormHlav::WireEdit builds the Edit menu, adds the undo and redo actions with their shortcuts, and keeps the item texts in step with the history through UpdateEditMenu. The window also holds UndoRefused, which refuses undo while the unit transfer runs or CheckBoxLadeniOn is checked, and the two click slots. I am moving all of this into an EditMenu part, built from MakePartContext and the editor. The window keeps only the Busy condition, because that reads session_ and the checkbox, which the part should not own. The window still connects History's Changed signal to UpdateTitle, since the title stays its job. Rather than keep forwarding slots on the window, I expose the part through Edit().

Tests that called form->MenuUndoClick() and MenuRedoClick() now call form->Edit().MenuUndoClick() and form->Edit().MenuRedoClick(), so they need the edit_menu header. The map-graph test should still show that an undo and a redo each reach the graph on the next redraw. The workshop test should still show that undo during programming leaves the image unchanged and puts UndoRefused in the status bar. That proves the Busy hook still gates undo. The heat-map item that WireEdit added to the Tools menu has to move with the rest, probably into the part, and I need to check that.